The follow-fault tests include a check for an unreadable history file that only does anything when the process can switch to uid 65534; elsewhere it just skips. We want such permission-dependent checks gone so the suite stays lean and runs the same everywhere.

AFileThatMayNotBeReadLogsOnceAndCountsNothing sets the temp folder to 0755 and the file to 0600. It computes the expected ReadErrorLine for EACCES, then forks through RunAsNobody to check three things: the hand count stays 0, exactly one log line appears, and the offset stays 0. If the switch to nobody fails, it skips. In practice that means it needs root, and it adds a child process and uid juggling for one branch. The other suites are dropping their nobody-based and resource-limit checks too, so this one goes for consistency. I am not keeping it behind a root-only guard.

I accept that the EACCES log path loses direct coverage. The binary-file test stays and still exercises a read fault that is reported once and counts nothing. After removal, RunAsNobody and ReadErrorLine may have no callers left in this file. That still needs a look, so unused helpers don't trip warnings. The remaining tests should build and pass unchanged.